A host that handles many leadgen events has to read each lead and then ask separately for the ad behind it. That costs two Graph requests per lead, and the ad lookup cannot begin until the lead is back. For a batch of webhooks this adds up to many round trips. The Facebook client should be able to take a list of leadgen ids and return, in the same order, each lead together with its ad context. The ad context should have the same shape and refusal behaviour as ad_context. One lead failing must not sink the others.

Right now ad_context_task fetches one ad node. If the platform refuses, it logs a warning and returns {}. Otherwise it builds the flat context dictionary inline from the answer's data: ad id and name, adset id, name, optimization_goal and targeting, and campaign id, name and objective. That dictionary is exactly what a combined call needs for each ad. So the first step is to move the construction into a helper, context_of, that takes the answer data. ad_context_task then just returns context_of(answer.data) and behaves as before. The new path reuses the helper, so the two can never drift apart.

For the combined call I want Graph batching. The client already exposes self.batch(requests, token), which I use and which returns a list of answers. For each lead I put two requests in the batch. The first is named "lead{i}" and asks for the FB_LEAD field set on the leadgen id. The second uses a JSONPath reference, {result=lead{i}:$.ad_id}, as its path, so Graph resolves the ad id on the server. Lead and ad then travel in the same HTTP call with no client-side wait between them. Doing lead() followed by ad_context() in a loop would be simpler, but it is exactly the round-trip cost I'm trying to remove. Gathering the leads first and then the ads would still take two sequential batches.

Tokens differ. The lead must be read with the Page token, while the ad needs ads_management. So the ad request carries its own "token" entry when ad_token is given. When it isn't, the request falls back to the batch's page_token. I validate both tokens with graph::token and each id with graph::node_id before building the coroutine, so bad arguments fail up front.

The answers come back in pairs. Answer 2i is the lead and 2i+1 is its ad. If the lead slot is an exception instance, I append it as-is: the caller gets the error that lead alone would have raised, and the other leads still go through. Otherwise I build the Lead through from_response on require_json. For the ad slot, any exception that isn't an ApiError is re-raised, to match ad_context, which raises transport failures. An ApiError yields {}. I log it at warning level only when the lead actually has an ad_id and the error is not NotRunError. An organic lead has no ad_id, so the dependent request probably never runs and nothing should be logged for it. When the ad answer succeeds I call context_of only if the record has an ad_id. Otherwise the context stays {}, matching ad_context's early return for a falsy id.

Other things to handle: the method needs a PyMethodDef entry and a docstring. The docstring should describe the keyword-only ad_token, the pair-or-error return, and that batch splits into calls of 25 leads. That split is batch's behaviour, and I should confirm it chunks dependent pairs without separating them across calls. If it doesn't, a reference would point into another call. Python typing stubs for the method probably need updating as well.

Tests should cover these cases: order is preserved, and pairs match their leads. ad_token is attached to the ad requests only when given. A lead error comes back in its slot and does not affect its neighbours. An ad ApiError gives {} and a warning. A NotRunError on a lead without an ad gives {} with no warning. A non-API failure is raised. ad_context's output is unchanged.